The servo reset now waits 100 ms before it sends its commands. The test rig's start-up and its direct control cycles do not let that wait run out, so tests stall partway through the reset. Tests need a reliable way to start from a finished reset, to step past one, or to hold one open on purpose and watch what happens while it waits.

At present Rig::Load only calls st->life.Load(), and Cycles(n) only calls st->cycle.DoLoop() n times. Neither moves the clock, so a servo reset that begins during start-up, or in a cycle, stays busy in its pause. Any test that assumes the reset's commands are out, or that the lock has lifted, would then read state from the middle of the reset. I want one helper, FinishServoReset. It returns at once unless st->start.doStartBusy is set. Otherwise it advances the clock by 100 and calls st->start.Step(). Load calls it at the end, and Cycles calls it after each DoLoop. Run(ms) could also cover the pause, but it fires every other due timer too, and each test should step only the cycles it means to.

The supervisor rig's Pass gets a flag. With it off, a reset started by a link's return stays open, and a test can check that MS_LOCK holds and cmdAutoReact stays disabled. After FinishServoReset, the test should see MS_IDLE and the lines "Servo reset.", "Changing state MS_IDLE", "Dostart out." in that order. The DoStart test needs a FinishServoReset call too. Further passes after the return must not announce the link again.